The fuzz harness drives only equation replay, the load-calc browser and damaged settings files. The hex conversion tool and the statistics tool take free text typed by the user, and no fuzz target exercises them. A bad string pasted into the hex, decimal or display field, for any data type, or a malformed sample typed into the statistics entry, might crash or hang those tools, and nothing would catch it. I want both tools fuzzed with arbitrary text, and I want the kept crash inputs replayed by the regression test like the existing targets.

Right now the fuzz file defines a host named SilentBrowserHost that implements ILoadCalcHost. It answers message boxes without showing anything. BrowseCalcFile uses it to drive LoadCalcBrowser over a temporary calcs file. The other targets are ReplayEquation and ReadDamagedSettings. The hex tool and the statistics tool are probably built on surfaces that take an IniSettingsStore, a message host and an output stream. So I can reuse the same silent host for them. Its name ties it to the browser, so I'll rename it SilentHost, and the one place it's used in BrowseCalcFile changes with it.

For the hex tool I'll add TypeHexTexts. It turns the fuzz bytes into a single string. It then loops over the type names char, uchar, int, uint, long, ulong, float and double, and calls ChooseDataType for each. For each type it types the text into the Hex, Decimal and Display fields, and presses "Mot" after each entry so the converted value is pushed through again. That covers every parse path with the same input. At the end it closes with Closing::Ok so the save path runs too.

For statistics I'll add EnterSample. It passes the text to EditSample with std::nullopt as the second argument, then presses Enter, +/- and <-- before closing with Ok. Each target keeps a function-static IniSettingsStore on the shared temporary folder, as the browser target likely does, so settings persist across runs and aren't rebuilt each time. Output goes to a local ostringstream so nothing reaches the console. Empty input, embedded NULs and non-ASCII bytes all arrive as-is, because the string is built from the raw size and not cut at a terminator.

Outside this file, FuzzTargets.h needs declarations for the two new functions. The kTargets table in the regression test needs entries for "TypeHexTexts" and "EnterSample" so their kept inputs get replayed. The regression test should pin down that every stored input for each target runs without crashing.